On devices whose largest work-group is smaller than 256 work-items, the n-body view fails with "Error!|CL_INVALID_WORK_GROUP_SIZE" and never simulates. The other views already run on such devices. The n-body view should run there too, using the largest group the device supports.

Today oglnbody::setupOpenCl sets the kernel's constant arguments and runKernel enqueues the kernel with a fixed group of 256 taken from NBodyWork. That size also sets the local tile of bodies staged at a time. On a device that caps work-groups below that, clEnqueueNDRangeKernel rejects the launch. The test named smallWorkGroupsStopOnlyViewsThatNeedLargeOnes even expects the n-body view to report CL_INVALID_WORK_GROUP_SIZE.

I'll query the selected device once in setupOpenCl, before setStateArgs. The chosen size is stored in a groupSize member that defaults to the old 256, and it is passed to both setConstantArgs and enqueue, so the tile argument and the launch always agree. The size has to be a power of two no larger than 256 that the device runs as one work-group and that divides numBodies, so the global range stays whole. A failed query goes through check with "clGetDeviceInfo" and stops setup. DeviceBench::nbody needs the same parameters. The test row becomes one where n-body reports nothing when groups are limited to 64 work-items.